Every whole-program test that starts the real program builds the same environment by hand: throw-away home, the test's display, the xcb platform and the demo camera source. When one of these has to change, it must change in every copy, and the copies can drift apart. These tests should share one definition of that base environment.

Right now the Program struct and startUntilPainted each start from the system environment. Each then sets HOME, DISPLAY, QT_QPA_PLATFORM=xcb and TOLVANE_CAMERA_SOURCE=demo://jump?fps=30 on its own, line for line the same. After that each adds its own extras: the mark-when-shown flag, the no-start-options and quit-when-shown flags, a dead internet test site. The shared base belongs next to ScreenFixture, in the header these tests already use for their Xvfb screen, so I'll put an inline function there.

The function returns a QProcessEnvironment by value. Each caller can then go on inserting or removing keys as it does now, for example Program removing TOLVANE_NO_START_OPTIONS when it wants settings at start. I need QProcessEnvironment included in that header. Those callers probably pick the header up already for ScreenFixture, but that needs a check. The resulting environments should be the same as before, so the existing whole-program tests passing is the check. No new test is needed.